A family of clones costs more to use the larger it gets. Every join looks along the whole list of members, and it does so twice. So a script that clones in a loop slows down as the family grows. Membership is also kept for good: objects that still share a slot stay listed with every other clone ever made.

Wanted:
- Joining, finding and leaving cost about the same at any family size.
- References to objects that are gone are still cleared out.
- A group of sharers can be split off into a family of their own, but only when nothing else holds their slots.

Today `join` calls `drop_gone_and_find` before making the weak reference and again after it. Each call walks the whole `refs` array, compacts the live references to the front, releases the dead ones, and reports whether `obj` is listed. That keeps the array tidy, but every join is linear in the family's size, so a loop of clones becomes quadratic. There is also no way to take a single member out.

I will keep the array as the source of truth and add an `unordered_map` from object address to index. The map starts only once a family passes `kSmallFamily` (8). Below that a plain scan is as cheap, so small families keep dropping gone references on every join. Large families drop them only when the array is full, just before it grows, which keeps the cleanup amortized.

The map entry is treated as a hint. `find` confirms that the index is in range and that the weak reference at that index still points to `obj`. This matters because a dead member's address can be reused by a new object, and a stale entry must never be taken for a live one. I considered weak-reference callbacks to erase entries, but the references are deliberately the callback-free kind, so releasing them runs nothing. Adding callbacks would bring code into places that currently run none.

`index_again` rebuilds the map after compaction and when a family first crosses the threshold. `take_out` moves the last reference into the freed slot, so the moved object's index has to be rewritten. `add` has to release the caller's reference when realloc fails. `family_clear` has to delete the map, and `new_family` probably needs a look to confirm that `at` starts out null.

`narrow_family(self, sharing)` moves the sharers into a fresh family. Making that family can run code, so I do it before the slot checks. I then read each sharer's own `_copy` without running script code. If the class defines the name, or the slot is missing or carries another family, I give up. The sharers leave only if every slot's reference count equals twice the number of sharers holding it, meaning one reference from each sharer's dict and one from my vector. That check keeps every object's slot pointing to the family that lists it. After it, nothing allocates anything the collector tracks and no code runs. The references move via `take_out` and `add`, and each slot's family pointer is swapped. The old family stays alive through my handle while that happens. If the family is no larger than the tuple, there is nothing to narrow. The function also needs a declaration and a caller elsewhere.

Tests should cover:
- Families growing well past 8 members while members die, with addresses likely reused, to show that a join never skips a new object and never lists one twice.
- `family_members` staying correct across the threshold.
- Narrowing that leaves the others listed in the old family, with the sharers' slots carrying the new one.
- Narrowing that does nothing when another object still holds one of the slots, or when a sharer lacks its own slot.